Characters in a fight have five gauges: vitality, the recoverable vitality, super-combo, revenge and stun. Today none of them changes during the fight phase. Hits give no meter, moves that cost super-combo or revenge stock do not spend it, and a full stun gauge never stuns anyone. The per-frame timer only counts recovery time up, with no cap. We want the gauges to gain and lose value under each player's battle options, to regenerate or drain each frame, to start and end a stun condition, and to scale super-move damage from the revenge gauge. Until then, meter-driven play is missing.

Right now the timer tick in AdvanceTimers only ticks the stop and shake timers, adds step to recoveryTime_ while no stop is running, and counts down landingLock_. A comment there says the gauge rules of the fight phase will run once the gauges are built. The character holds gauges_, but nothing in this class writes to them during a fight. CommitMove reads the move's starting data for statistics, yet it never looks at superComboCost or revengeCost.

I want one set of gain and loss entry points on BattleCharacter, one per gauge. That way hit handling, move commits and scripts all go through the same checks. Each check returns early unless BattleSystem reports the fight phase. Each one also honours the per-player option that can pin a gauge at zero or at its maximum. A small flags word handles the variations. Bit 2 applies the option percentage, and for super-combo and stun gains it also applies combo scaling. Bit 4 suppresses the announcement and the stun condition. Bit 8 leaves the regeneration delay alone. I considered writing the gauges directly at each caller, but then the option and phase checks would be copied around. Per-frame work goes into UpdateGauges, split per gauge. It runs with the battle's global step (player -1) rather than the character's own step, so a hit-stop on one side does not freeze both meters. Recovery time moves into UpdateRecoveryTime. That lets it stay at zero during hit reactions and clamp at a limit. The header needs new members for the super, stun and vitality delays, the stun timer and its start, and comboInStun_.

There are edge cases to handle. ScaleByCombo must leave combos below 3 untouched and floor the factor at 1/10. The super-move scale reads the revenge gauge in stocks of 200, so a maximum of a single stock must not divide by zero. Ending a stun grows the stun maximum by a fifth, capped at 10000. A hit during stun state 2 should end the condition at once. Adding super must not exceed the maximum, and subtracting must not go below zero. CommitMove should call ApplySuperMoveScale and then spend or grant the move's costs. MoveContext's gauge fields also change: `stun` and `super` are replaced by `superCombo` and `revenge`, which are probably what the move conditions actually test.

Tests should pin down the ScaleByCombo table and the scale values from full and partial revenge gauges, including the non-super script value and the single-stock maxima. They should check that stun ends with the grown maximum and its cap, that recovery frames stay 0 in reaction state 21 and then count, and that recovery time clamps at 30000.